The area grid in the playback view shows its group-box titles and row captions as raw source strings, so they stay untranslated when the application runs in another language. Other property grids and settings dialogs are becoming translatable. These captions should show the translated text for the current language, the same way as captions elsewhere.

Right now AreaGridWidget builds each group box title with QString::fromUtf8 of the caption literal. AddRows makes each caption item with QString::fromStdString of row.Caption. Neither call goes through the translator, so an installed translation has no effect. The same row captions are used by the property grid, which is moving to QCoreApplication::translate with context "GridRow". I want this widget to use that same context, so one translation entry covers a caption wherever it appears. AreaGridWidget is a plain QWidget, so tr() would put the strings under its own class context, and they would no longer match. That is why I call QCoreApplication::translate directly.

The box captions are passed as const char*, so their literals are probably not yet seen by lupdate; I still need to check that. The row tooltips from Hint() stay untranslated for now, as in the property grid. Captions with no translation fall back to the source text. A test should install a translator with a "GridRow" entry and check that the box title and row caption text show the translation.